When an imported antenna file's identity fields or cut names hold control characters (ESC, CSI in C1, bare CR or LF), the command-line tools print them straight to the terminal. The terminal may treat them as commands, and the listing or identity output gets garbled. On a terminal, such characters should appear as readable escapes like "\x1b", "\n" or "\u009b", with tabs left alone. We also want a way to name the first such character in a text, so messages can point to it.

The text utilities have nothing today that finds or escapes control characters. The import listing and the identity command write file strings to stdout as they are. A cut name or maker string with ESC, DEL, or a UTF-8-encoded C1 byte goes straight to the terminal. The C1 range U+0080..U+009F counts because some terminals act on it: U+009B is a CSI. Text is UTF-8, so these code points arrive as 0xC2 followed by 0x80..0x9F. I detect that byte pair and don't decode the whole text.

I put a helper, ControlAt, in the anonymous namespace. It returns the length of the control sequence at an index: 1 for C0 other than tab, and for DEL; 2 for the C1 pair; 0 otherwise. EscapeOf turns that sequence into "\n" or "\r" for the two common line characters, "\x%02x" for the other single bytes, and "\u%04x" for C1, using snprintf into a small buffer. EscapeControlCharacters walks the text and copies ordinary bytes through, so other multibyte UTF-8 stays intact. FirstControlCharacter returns the first escape found, or empty, and callers can use it in refusal messages. Tab is kept because the listing uses it as a column separator and it is harmless. A lone 0xC2 at the end of the text is not treated as C1, because the index check stops the read.

The callers do the escaping only when isatty reports a terminal, so piped output keeps its bytes. Tests should pin down: ESC becomes "\x1b"; "\n" and "\r" get their short forms; DEL becomes "\x7f"; C2 9B becomes "\u009b"; C2 A0 and tab pass through unchanged; a trailing C2 is left as is; and FirstControlCharacter returns "" for clean text.